If the main thread calls into velmar's compiled core while the interpreter is exiting, for example from an atexit handler, it hangs forever when it tries to take the GIL back. Only daemon-style threads should wait for the process to end. The main thread finalises the interpreter, so it must carry on and let Python exit normally.

Right now restoreGil checks _Py_IsFinalizing() and spins in pause() whenever it is true, regardless of which thread asks. That is right for other threads. CPython would end them by unwinding their stacks, and the frames hold Python references that can't be dropped without the GIL. But the thread doing the finalisation is the main one. It can still run code that releases the GIL through this path, and then it parks itself, so the process never ends. The check needs to exempt that thread. I'll have it compare PyThread_get_thread_ident() against a stored main-thread ident.

I get the ident from threading.main_thread().ident once, at module import, and keep it in a relaxed atomic. Relaxed ordering is probably enough because it is written before any call can release the GIL. Import can happen on a non-main thread, so recording the importing thread's own ident is not an option. Querying threading during finalisation is also unwise, which is why the value is cached at import. While the value is still zero, nothing matches, and that keeps the old behaviour. The header comment also needs updating. A test should run a releasing call from an atexit handler and check the process exits, and check that a background thread still parks while the interpreter finalises.